The vectorised scan that finds the next opening quote (the one starting a string whose first byte is among the given characters) flips its inside-a-string state with a branch on every 16-byte block. That branch depends on the data and slows long inputs. It should run without the branch and return the same positions as today.

Right now the SSE2 loop in nextOpeningWith keeps a bool, inside. For each candidate quote it compares the parity of the quotes before it in the block with inside. At the end of every block it flips inside when that block holds an odd number of quotes. Whether that flip happens depends on the text, so it is a poorly predicted branch, and inside is carried across blocks as a serial dependency. I plan to keep an unsigned mask that XORs together the quote masks of all finished blocks. The parity of an XOR is the XOR of the parities, so the parity of that mask is the inside state. The candidate test becomes "parity of the mask XOR the quotes before this bit is zero", and the end of the block becomes a plain XOR. I could count quotes with popcount instead, but the XOR fold keeps everything at one word and needs one parity instruction.

After the vector loop, inside has to be set from the mask's parity, because the scalar tail still reads it. Since inside starts false before the loop, setting it this way changes nothing. A test should compare results with the scalar path across block boundaries. It should include odd and even quote counts per block, a quote in the last byte of a block, and strings that span several blocks.